If the process starts with stdin, stdout or stderr closed, the command socket connection can be handed descriptor 0, 1 or 2. Later writes to a standard stream would then go into the socket, or a child would inherit it as a standard stream. The connection descriptor should never take one of those numbers.

Right now open_connection calls socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0) and keeps whatever descriptor the kernel returns. The kernel always hands out the lowest free number. So when a caller has closed one of the standard descriptors, the socket can end up as fd 0, 1 or 2. Diagnostics printed to stderr would then be written into the command connection. The detached launch code has the same problem with its pipes. I want one shared helper, above_standard_streams, in a new standard_streams header. It takes a descriptor and returns one numbered above the standard range, or a negative value on failure. Its exact semantics and errno handling still need a check against its implementation.

I wrap the socket() call directly. The existing fd < 0 check then covers both a failed socket() and a failed move, and errno still reaches the caller. Duplicating the descriptor must keep close-on-exec set, and the original low descriptor must be closed. A test should close fd 0–2 and open a connection, then check that the returned fd is above 2 and has FD_CLOEXEC set.